A printed worksheet always carries the same fixed heading. There is no way to give it a title of one's own or to print the date on it. In the worksheet dialog, a teacher should be able to type a title, or leave it blank to get the default in the language in use. They should also be able to print a date, or leave the blank for the student to fill in. Both should appear at the top of every version and of its keys.

The dialog should also let the user choose the number of versions and whether to include the answer key. It already offers the worked key, and that choice should follow the answer-key choice.

Today WorksheetSettings holds the request, the count, the seed, the versions, and the key and workedKey flags. Nothing describes the sheet's heading, so the writer can only print a fixed title. I'll add a QString title and a QDate date to the settings. A null date means "print the blank Date ____ line". I'll cap the title at MaxWorksheetTitle, 80 characters. The dialog's QLineEdit will use the same constant as its max length, but a title can still reach the settings from elsewhere. So worksheetTitle() tidies it on its own: it drops control characters (a line break becomes a space), tidies the spaces, cuts to the limit, and falls back to the default when the title is blank. That keeps the title one line of plain text whatever comes in.

On the writer side, the heading sets the version letter and the date in a right-hand column, and the title wraps short of that column. The date is formatted with the sheet's locale. The dialog gains the title field, a Date check box beside a QDateEdit, a versions spin box and an include-key box. Unchecking the key also turns off the worked key. While there, I'll note that the worked key numbers each exercise in its printed form, with sin²x and true minus signs.

Tests should pin down that a blank or whitespace title gives the default, and that a title with a line break becomes one line. A long title is cut to MaxWorksheetTitle. A null date leaves the blank, and the same settings still give the same sheet.